Which scanner model supports speed mode, the DMin menu item, the user manual, the sharing edition and GEM/ROC is decided by raw model-code numbers scattered across the UI and progress code. Adding or correcting a model means hunting down every copy. I want one place that records per-model capabilities, with behaviour unchanged for the existing models.

Today the progress tick in RunProgressTick compares g_nModelCode against 81 to decide whether it shows real progress (clamped to 0–100, simulated counter reset) or goes into the simulated-progress path. The same literal 81 appears in the main menu, the thumbnail panel, the hooks, the active-frame dialog and FirstTick. Other features use their own lists: 46/48/54/65/70/71 for DMin, 77 for the user manual, 70–72 for the sharing edition, and a long switch for GEM/ROC. I'll route all of these through a single capability query in imageproc/model_facts.h so that each question is asked by name. I won't just add a speed-mode helper, because the other lists have the same problem.

In this file the only change is to include the header and to replace the `!= 81` test with the negated speed-mode check. The branch structure stays the same. The GEM/ROC switch in FirstTick is inverted: the listed models clear g_bGemRocAvailable and g_bROC. So the fact must be defined as "has GEM/ROC" and must be true for every model outside that list, including unknown codes. That default is the easy part to get wrong. A test should check each fact for every listed code, for a neighbouring code, and for an unknown code, in particular that 81 alone has SpeedMode.